When the SQLite driver library cannot be loaded, the only message is "Could not load SQLite library". Users get no indication of which library path was tried or why it failed: a missing file, a file that is not a shared object, a missing entry point, or no path set at all. The error should keep that first line, so existing callers still match it, and then add the driver library's path and the loader's own reason. Also, after a failed load, the connection still reports the version of an engine it loaded earlier. That version should be cleared.

Today `Connect` handles a failed `LoadLibs` by setting `connected_` to false and throwing `DbAccessError("Could not load SQLite library")`. The loader already knows the cause, and `library_.Failure()` gives me its text, but that text is thrown away. `version_` is also left holding whatever `libversion()` returned on an earlier successful connect. So a connection that loaded `libsqlite3.so.0`, disconnected, and was then pointed at a bad path still reports the old version next to a driver that never loaded.

I'll keep "Could not load SQLite library" as the first line, because callers show it and some tests match on it. After it I'll add "\r\nDriver library: " plus `driverDll_`, then "\r\n" plus the reason. The dynamic loader usually starts its message with the path and ": ". Since the path is already on its own line, I'll strip that prefix when it is there and otherwise use the reason as it is. An empty path gets the loader's own wording, which probably comes out as "no driver library named", but that still needs a look. Before throwing, `version_` gets cleared.

In this file, the incomplete-library test now has to expect all three lines, ending in the undefined `sqlite3_create_function` symbol. A new test should connect once with a real library, check that `Version()` is non-empty, then switch to a missing path, a text file named `.so`, and an empty path. For each, it should check the first line, the "Driver library:" line naming the exact path, a message ending in the loader's reason, and `Version()` being empty afterwards. The schema-script test elsewhere that compared the whole message will need to check only the start and the end.